After the qvccfg tool writes a task's script, it checks that the script file exists to decide whether the write succeeded. Profile writes stay in memory until they are flushed, so that check does not show whether the script really reached the disk. The tool should report the error only when the script was actually not stored.

WriteScriptOf calls task.WriteScript(), builds the script path from the directory and GetScriptFileName(), and then tests WinFileExists on that path. The profile layer keeps changes in a cache until a flush, so existence answers the wrong question. The file may exist from an earlier run while the new content is still unwritten or has failed to write. A removal also waits for the next flush. I'll replace the existence check with FlushProfile on the script path. That puts the content on disk now, so success is decided in one step and the existing error message keeps its meaning. This needs the Profile header included. The form save code appears to follow the same pattern.

The cache side also matters. When a flush fails, the change is probably dropped so the disk keeps what it had. A second check afterwards would then read the old file, which is why the result of the flush is what counts. A test should make the script path unwritable, or place it outside the world, and check that the error is reported. It should also cover the case where an old script already exists on disk and the new write fails.